The glossary check costs too much when it runs over every row of a language, and again on every key typed. Profiling points at two things. Each distinct word met is looked up in a string hash, and hashing every word of every row takes most of the time. Finding terms also tries candidate terms at every word of every text, even when the same pair of words has been seen many times. Typing only changes the destination, yet the source is read and searched again on each keystroke. I want a check that is clearly faster and finds exactly the same terms, in the same order.

Today WordKeys keeps a QHash<QString, Range> from each folded word to its keys in m_flat. keysOf takes a const QString&, so every word of every row is hashed by QString and compared there. Then termsIn goes over each source word. For every key of that word it looks up m_byFirstKey and, for every key of the next word, m_byPair. It calls matchesAt on each candidate term not yet seen and applies the program filter. Each row redoes all of this, even though a language repeats the same words and word pairs endlessly. On every keystroke termsIn reads the unchanged source again, and readText also builds the per-key positions that only the destination look-ups need.

For the word table I am replacing the QHash with one of my own. It uses open addressing over m_slots, which hold an index into m_known plus one, with 0 meaning empty. Each Known entry keeps the FNV-1a hash of the UTF-16 units, an offset and length into a flat m_spellings buffer, and the Range. keysOf can then take a QStringView and builds a QString only for words it has not met, which is when WordForms needs one anyway. The table grows to double its size, with 1024 slots at least, once it would pass half full. Lookups compare the hash, then the length, then the characters.

Next, the terms that can start at word i depend only on word i and word i+1. Within one generation of WordKeys, each word's keys are fixed. So I add a `word` number to Range and key a cache m_starts on the pair (word, next word + 1, or 0 when there is no next word). The cache stores a Span into m_startTerms. When startingAt misses, it walks the keys in the same order as the old loop. It lists each term once, marked through m_listed and m_pairNumber, with a reset when the counter wraps. It keeps only the terms whose first one or two words match. That check must use wordMatches on the actual words, not just shared keys, so a cached term really is a hit for its first two words. termsIn then calls matchesAt only for phrases longer than two words. The program filter stays outside the cache because it depends on the call.

The cache has to be dropped whenever WordKeys forgets its words. startText clears all but the keys' numbers once MaxWords is reached and bumps m_generation. termsIn compares that generation with the one it saved and also caps m_starts at MaxStarts. One ordering detail matters: readText calls startText first, so the check must come after readText. It also matters that startText never clears in the middle of a text.

The remaining changes are smaller. readText gets a `positions` flag and the source side skips the positions. occurrences also reads the source, and it now clobbers the keyed source as well, so termsIn's memo has to rest on its own copies of the inputs. termsIn remembers its last source, program and result, reusing their storage so that no allocation happens per row. I also skip appliesTo for terms with an empty program. I need to confirm that appliesTo returns true for an empty program, so this shortcut changes nothing.

The test should pin equivalence. It should use a plainly literal implementation of the rule: every term tried at every word, with keys asked of WordForms directly. Over seeded texts of inflected words and terms of one to three words, it checks that the matcher finds exactly the same terms in source and destination. The benchmark should digest every finding's row, check and message, so that I can show the old and new builds report the same thing, and it should report CPU time next to wall time.